The XML writer's escaping passes non-ASCII bytes through untouched. As a result, malformed UTF-8, or the noncharacters U+FFFE and U+FFFF, in scan text can end up in the output and make the XML invalid. Such sequences should become U+FFFD, while valid multi-byte characters stay intact.

Today XmlWriter::escaped walks the text one byte at a time and asks xmlReplacement(char) for each byte. That function only knows ASCII. It handles &, < and the like, passes '\r' through with an empty string, and turns control bytes below 0x20 into "?". Every byte from 0x80 up falls through to the default case, which returns an empty view. So a broken UTF-8 sequence or an encoded U+FFFE/U+FFFF reaches the sink unchanged, and an XML parser downstream will reject the document.

Escaping byte by byte can't fix this, because it has to know where a character ends. I'm replacing the per-byte lookup with xmlEscapeAt(text, i), which returns a replacement and the number of bytes it consumed. ASCII still goes through the old table with length 1. Anything else is decoded with utf8::decode, and a bad decode or U+FFFE or U+FFFF becomes U+FFFD. The loop then advances by escape.length instead of by one. The run-flushing logic stays the same, except that run becomes i after the advance rather than i + 1.

One edge case is a truncated sequence at the end of the text. Decode is given the remaining size, so the length it reports shouldn't run past the end, but that needs checking. Tests should cover: valid multi-byte text passing through whole, a lone continuation byte, a truncated lead byte at the end, U+FFFE and U+FFFF, and mixed ASCII escapes around each of these.